The platform ports in `platform::Plattform` (messages, busy pointer, events, desktop, screen, clock, file dialogs) are nullable, and callers do not agree on what that means. Some code, like the start form and the version check, dereferences them without a check. Other code quietly skips a warning or the busy pointer when a port is missing. A missing port should not be able to silently swallow a user message or crash one caller while another ignores it. I want every port to be guaranteed present, so callers use them directly and behave the same everywhere.

Right now the start form reaches every port through a pointer. `installationFehlt`, `laden`, `linkKlicken`, `schliessen` and `windowsSchriftgradPruefen` call `meldungen->melden`, `desktop->webseiteOeffnen`, `bildschirm->logischeDpi` and `ereignisse->ausstehendeVerarbeiten` with no null check. `typWaehlen` builds its `SanduhrGuard` from `*p.sanduhr`. Elsewhere the same ports are guarded. `seitenVorbereiten` only pumps events if `p.ereignisse` is set, the archive folder callback and the too-long key warning only report if `plattform_.meldungen` is set, and `Beschaeftigt` wraps an optional guard so a missing pointer means no busy cursor. So the same missing port crashes one path and is silently ignored in another, and nothing at construction time stops a `Plattform` from being built with holes in it.

Adding null checks to the unchecked callers would make this worse: more branches, and more places where a message just disappears. A real application always has every port, and tests have doubles for all of them. So I make the members of `Plattform` references. Then a `Plattform` cannot exist without every port, and call sites use `.` instead of `->`. In this file that is a purely mechanical change, and the control flow and message texts stay exactly as they are.

Other places have to follow. `SanduhrGuard` binds directly to `p.sanduhr`. The optional-holding `Beschaeftigt` class collapses into an alias for `platform::SanduhrGuard`. The guarded calls in the template preparation and contract-data commands lose their `if`. `kodieren` currently begins the busy pointer and resets it by hand, in both the catch block and the normal exit. It should use a guard that resets on every way out; that probably means `SanduhrGuard` needs a mode that ends by resetting instead of restoring, and that needs a look. Anything that builds a `Plattform`, including the test helper that points it at the doubles, has to bind every reference. Code that passes `const Plattform&` still reaches mutable ports through the references, which is what `kodieren` and `seitenVorbereiten` rely on.

For tests, the existing `TestPlattform` case should keep checking that each port calls through to its double. The old check that `dateiDialoge` is non-null no longer means anything, so it should instead check that `&p.dateiDialoge` is the same object as `&tp.dateiDialoge`. The case where the guard is dropped should still show the busy pointer active inside the scope and inactive after it. The start form's messages (already running, installation missing, font scale above 100 DPI) should still reach the message double with the same texts and titles.